The number of padas in a nakshatra, four, is written as a bare literal in several places. This includes the pada-index arithmetic and the count of 108. It should be one named value that every user of the star model shares, so the figures cannot drift apart and readers can see what they mean.

Right now PadaIndexOf multiplies the nakshatra by a literal 4. kStarPadaCount is a literal 108 whose meaning lives only in a comment about 27 nakshatras of 4 padas. The per-sign figure already has a name in kPadasPerSign, so the per-star figure is the odd one out. I'll add a header-level constant for padas per star next to kPadasPerSign. I'll define the total as 27 times it, so the comment becomes code, and use it in PadaIndexOf. The 27 stays a literal here. Other code has a kNakshatras, but I'd rather not pull it into this header without checking where it lives.

The pada range check in ParseStar should bound on the same constant. The UI file keeps its own local kPadaCount of 4, which probably should refer to this value too, but I'll leave that for a separate look. Behaviour must not change. A test should pin down that kStarPadaCount stays 108, that PadaIndexOf maps the last pada of the last star to 107, and that ParseStar still rejects pada 0 and pada 5.